Loading a large project file takes far more memory than the file's own size would suggest. The parser hands the whole document to expat in one call, and expat copies it into its own buffer, so the document sits in memory twice. The full element tree is then built before any item is read, and every element carries its own copy of the default indent string. Big projects can run out of memory or load slowly. I want a large document to load with a much lower memory peak, giving the same project as today and refusing the same malformed input.

Today `parse()` calls `XML_Parse` once with the whole of `data_` and `isFinal` set. Expat keeps its own copy of whatever it is given, so for that one call the document exists twice. `onStart` then builds a complete tree through `XML::make` and `addChild`, and only after the tree is finished does the reader walk `colorItems` and turn each child into a project node. At the peak, the raw bytes, expat's copy, the whole tree and the nodes built from it all exist together. Each tree node also holds its own `indentCharacters_` string with the one-tab default, which adds up over millions of elements.

The first fix is simple. I feed expat in 64 KiB slices, with `isFinal` true only on the last one, so its buffer stays at roughly a slice. I use a do-while so an empty document still makes one final call with length zero and gives expat's usual error rather than skipping the parse. The `INT_MAX` guard stays, since expat counts positions in ints, and its comment should now give that reason, not the int length argument of `XML_Parse`.

Slicing does nothing about the tree. I could write a separate SAX-style item reader, but the item parsers already work on `XML` elements. A cheaper route is to let the tree builder hand complete subtrees to a callback and drop them when the callback takes them. So I add a second `fromData` that takes a description of which elements to hand over: the children of the element reached from the root by a path of child names, plus, below those, children of handed-over elements with a given nesting name. Items go in `colorItems` and groups nest items, so that covers the reader. Each open element gets a role byte in a stack that runs parallel to `open_`. Only the first child with a step's name continues the path, which matches `firstChildElement`, so later `project` or `colorItems` siblings stay ordinary, as they are now. When a handed-over element closes it is the last child of its parent, so taking it is a `pop_back`. Its level is the number of handed-over elements still open after the decrement, which counts its nesting ancestors. Handler exceptions and errors need care. Once `parseError_` is set I stop handing elements over. A document that turns out malformed after some elements were handed over still returns empty, and callers have to drop what they built.

In `onStart` I skip the attribute reserve when there are no attributes, and I attach the child directly instead of going through `addChild`, because the element is new and its checks and reference-count churn add nothing. The indent string becomes a `unique_ptr` that is null for the default, and a shared static provides the tab.

Other parts have to follow. The header gets the new overload and its types. The file reader splits into an envelope reader for everything but the items, plus a stream object acting as the handler. Build and test groups may come after `colorItems` in the document, so group links can no longer be resolved as each item is read. They have to be recorded and resolved in one pass afterwards, keeping the current rule that the first group with that uuid wins.

Tests should check that a streamed parse gives the same project as a whole-tree parse, including nested groups and their levels. They should cover a second `colorItems` or `project` sibling staying in the tree, a handler returning false leaving the element in place, and items placed before their groups still linking. A malformed tail after handed-over items must give an empty result, an empty document must be refused, and a document larger than one slice, with multibyte text split across a slice boundary, must parse correctly.